The DVD writer can only place key frames at a fixed interval: every GOP has the same length, taken from the job's GOP frame count. Callers need to place key frames at chosen times, for example at chapter starts set through X_SetPar_KeyTimes. Each GOP should start exactly where the job's key-time plan says, so that chapters can begin on a clean key frame. The encoder should never cut a GOP short on its own.

Today DvdWriter keeps a single int member, gopFrames_, set in OpenVideo. It is set from job.gopFrames, or 1 if that is not positive. EncodeVideo forces an I frame whenever frame->pts % gopFrames_ is zero, so GOPs can only be evenly spaced. The encoder's own gop_size is set to gopFrames_ + 1, so that its limit falls one frame past where we ask for a key frame and it never ends a closed GOP early. To support key times, the decision "does this pts start a GOP" has to come from the job and cannot be a fixed modulus. I'll move that decision into a GopPlan built from the job with GopPlan::For(job). DvdWriter will hold it as a const member, passed through a new explicit constructor from Open. I won't compute it inside OpenVideo, because the plan belongs to the whole writer and is then fixed for its lifetime.

Two things in the writer use the plan. EncodeVideo asks plan_.StartsGop(pts). gop_size becomes plan_.Longest() + 1, which keeps the one-frame margin against the longest GOP in the plan. A single gop length would not be enough, because with uneven GOPs the encoder could otherwise cut a long one. The header comment and the includes change to match. A test should encode with a key-time list and check, using ffprobe, that the I frames land on the planned frames and that the chapter starts read back from the DVD folder match.